If the window is closed while a copy is running, whether by the user or by a termination signal, the run is simply stopped and forgotten. The next start knows nothing about it, and the user has to rebuild the task by hand. There is also no quick way to pick up a run that was stopped while the window stays open. A run stopped by closing should be saved as a task so the next start can offer to resume it. The exit status should show that a run was stopped. A stopped run whose file list was complete should be resumable from the File menu.

Today `closeEvent` calls `mp_controller->stop()` when the task is not completed, both on the normal path and when `m_closeWithoutAsking` is set. After that, nothing remembers that the stop came from closing. The stop is asynchronous, so the run's real state is only known once it has ended. That means `closeEvent` is the wrong place to save anything. I'll set a member flag, `m_runStoppedByClosing`, at both stop sites. Then a separate `finishClosing()` step, called after the run has ended, decides what happens. The flag matters because a run stopped with the Stop button and then left alone should not turn into a saved file at exit.

`finishClosing()` returns 0 unless the flag is set, the task is completed and a stop was actually requested. A run that finished on its own just before the stop landed is not a stopped run. Past that point it returns `StoppedExitCode`, so a caller such as a script or service manager can tell that work was left undone. It only writes a file when it can be resumed faithfully. That needs the file list to be complete, both paths set and a data folder configured. Otherwise it logs a warning and still reports the stopped code. The path comes from `TaskFileStore::stoppedTaskPath(task, dataFolder)`, which probably derives the name from the task so that repeated stops of the same task reuse one file. That is worth confirming.

The write itself goes through `mp_worker`, not a direct call on the GUI thread. The controller's data belongs to the run's thread, and task-file reads and writes already serialize on the worker. Writing alongside them could collide with a load or save still in flight. The GUI thread only waits, in a local `QEventLoop`, until the result callback quits it. I keep the saved path in `m_savedStoppedTask` so tests and the caller can report it. The load side lives in `TaskFileActions::offerStoppedTask`, which asks Resume, Later or Discard. It only needs the file to be where the store says.

For resuming inside one session, I add a File menu action, "Resume stopped run", with Ctrl+R. I need to check that this shortcut is not already taken. It is visible exactly when `RunPresenter::canResumeStopped()` holds, meaning idle, not closing, a stopped run with a complete list and both paths. It is enabled only when the worker is also idle, because a task file being written or read holds the copy task. The state moves with several events, so `updateResumeAction` is connected to `runStarting`, `runEnded`, `pathsChecked`, the task files' `loaded` and the worker's `idle`. It is also called once at construction. `resumeStoppedRun` checks both conditions again before calling `resumeStopped`, since a shortcut can fire between updates.

I considered reusing the existing "previous task" prompt in `RunPresenter`. That prompt is tied to starting a fresh copy from the form fields, though, and the form may show another task by now. `resumeStopped` shows the run's own task first and then resumes it with its own copy mode.

A test should load a complete task file, check that the action is visible and enabled, and trigger it while the pool is gated. While the run is gated it should check that the action hides. It should then close the window without asking, open the gate, wait for the run to end and expect `StoppedExitCode`. The saved path should equal `stoppedTaskPath`. A fresh window should then offer the file with Resume as the default and Later on escape. The file should remain only after Later, and only Resume should make the destination match the source.